Every file format for development output is described in several places: the save dialog's filter text, the batch exporter's switch, and the separate export helpers. Adding or reordering a format means editing each copy, and they can drift apart. The formats should be described once. The dialog, the command line and the tests should all draw from that one description, and the dialog should keep its current order and labels.

Today the save dialog uses a hand-written filter string, kSaveDevelopmentFilter, plus a separate kCutterSvgFilter entry. The batch path maps each DevelopmentFileFormat to an exporter through the ExporterOf switch, and each exporter calls a per-format helper such as SaveEpsFile or ExportBitmapFile. Nothing ties these together. I want a single table of rows: format, extension, label, whether the format is drawn with Qt, and which question it asks, such as picture size. The filter is then built from that table, and one WriteDevelopmentFile call takes a DevelopmentExport request. Extending the switch is the obvious alternative, but it still leaves the dialog strings on their own.

The awkward case is the cutter SVG. Its extension is the same as plain SVG's, so DevelopmentFileFormatOf can only name Svg for it. The test must allow for that instead of requiring a round trip. It should also fix the exact filter text and order: BMP first, then EPS, EMF, PNG, SVG, PDF, DXF, and the cutter SVG last. It should check that looking up each row's format gives back that same row, so no format is listed twice. The callers that used the removed export headers still need to be moved over to the new request.